The options, splash and error dialogs reach into global program state: ModuleMain::State, MainForm, ActiveGrammar and the grammar list. That ties them to one program-wide instance, so tests cannot give each case its own fresh state. The options dialog also reaches into the main window's layout and its grammar windows. These dialogs should work on a state and workspace that the caller passes in, and the frame should react to an applied options change.

Today OptionsInit applies the stored options to ModuleMain::State. ShowOptions builds frmOptions with only an owner. On Apply, cmdApply_Click widens the main panel, resets fonts on every grammar via GrammarAt when the fonts changed, asks MainForm's pipeline to reparse unless FastWork is set, and resizes the status panel, all through globals. ShowErrorWindow sets the global ActiveChild and State.run.StyleBase. I want these to take a ProgramState or Workspace reference, so that a test fixture can hold its own ProgramState and a Workspace built on it. The dialog should then touch only ws_. The frame-specific work moves to the frame.

Rather than have frmOptions reach through ws_.Frame into frmMain, I'll have it emit an applied(fontsChanged) signal. ShowOptions takes a callback and connects it to that signal when the callback is given. The signal fires after ApplyToProgram and before the active grammar adopts the notation and language, so the frame's font work runs first. frmError::ColourQuotedText needs the workspace too, and the callers in frmMain need updating. Tests should check that Apply runs the callback once with the right fontsChanged value, and that ShowErrorWindow restores ActiveChild to the workspace's ActiveGrammar.